When text handed to the GBK encoder contains characters that GBK cannot represent, the count of replaced characters comes out wrong, and the error state carries over into later encode calls. Each call should report exactly how many characters fell outside GBK, so that callers can warn about lost characters reliably.

Right now Cp936Encoder::encode calls m_encoder.resetState() after an error and then asks countOutside how many characters were lost. countOutside reuses one QStringEncoder for every character, resets it between characters, and calls encode without keeping the result. Both depend on resetState() clearing the error, and the ICU-backed converter keeps its error mark across that reset. So once one character fails, every later character, and every later call to encode, reports an error as well. The count goes up too far, and m_replaced keeps growing on input that is clean. On top of that, the encoding is probably lazy and only runs when its result is taken. If the result is thrown away, the check may see no conversion at all.

I'll stop depending on resetState(). Instead I'll build a new QStringEncoder("GBK") for the member after each error and for each character in countOutside. The result of each encode goes into a local QByteArray marked Q_UNUSED so the conversion really runs. Surrogate pairs are still checked as one unit. A test should encode text with a single character that GBK cannot represent and expect a count of one. A second call with clean text should then add nothing.